The benchmark report helper that prints a figure as "value ±percent" has a name that does not match what it prints. The percent is the comparison's margin, or a timing's close fraction, not a statistical spread, so the name misleads anyone reading or extending the report code. Rename it so the name states what the figure carries, leaving the printed output exactly as it is today.

The helper currently called withSpread takes a value, a fraction and a decimal count, and returns the value formatted to that many decimals, followed by " ±", the fraction times 100 to one decimal, and a percent sign. There are two callers. printRatio passes comparison.margin. The Timing overload of printTimeBelow passes ms.close. Neither fraction is a spread in the statistical sense; each is a margin by which the figure may move. The name "spread" suggests a dispersion measure such as a standard deviation, which the code does not compute here. I am renaming it to withMargin. That matches the Comparison field it formats and the comment above it, which already describes how far the value may move.

This is a pure rename with no change to behaviour. The formatting body stays identical, so the report text is byte-for-byte the same. I need to update both call sites in this file and probably check whether anything elsewhere calls the old name. Since the helper looks like a file-local utility, that is unlikely, but worth a search. The companion cleanup in the timing helpers is also only restructuring. No new test is needed beyond the build succeeding. An existing check on the "ratio 1.23 ±0.8%" and "ms … ±…%" output would still pass unchanged.